The level-name banner is drawn by reaching through the global game singleton to the root board's banner overlay slot. That ties map drawing to whichever board happens to be the root, not to the map being drawn. The name should come from the map's own HUD, and should be skipped cleanly when the map has no HUD.

Right now DrawLevelName ignores its NQMap parameter. It calls Game::Get(), asks for the root board, looks up the overlay at GameWindow::kBannerSlot, and draws that HUDWindow into frame.graphics. After that it resets the color to kWhite. The level being drawn and the banner being drawn are never linked. The banner depends on global state: the game instance, the root board, and what sits in the overlay slot. It probably goes wrong whenever the map being drawn isn't the root board's level.

The map already carries mHud, which is its link to the level's front end. I'd rather ask that HUD to draw the level name than keep walking the overlay chain. If mHud is null, I return early, the same way the missing-banner case returns today. Neither early return resets the color. I keep the kWhite reset after drawing.

This needs DrawLevelName added to the HUD type that mHud points to, and the HUDWindow include is no longer needed here. Whether the old banner overlay slot still has other users needs a look. A test should check two cases. A map with a null mHud draws nothing. A map with a HUD draws its own name, even when the root board's overlay slot holds something else.